The busy-frame contrast test, which checks that enemy bullets stay brighter than anything the player causes, nests a googletest assertion under a bare `if` inside a bare `for`. This probably draws an ambiguous-else warning. It should build cleanly and check exactly the same thing.

Today `EnemyBulletsStandOutMostInABusyFrame` ends with a loop over `kOwnShot`, `kSpark`, `kFireball` and `kPopUp`. For each class that has any pixels (`fig[c].pixels`), it expects `fig[kBullet].lightness` to be greater than that class's lightness, with a "bullets against" message. The loop and the `if` have no braces. `EXPECT_GT` probably expands to a statement that carries its own if/else. So an unbraced `if` directly in front of it is the pattern compilers flag as a dangling else, and that can break a build that treats warnings as errors. This matters more now, because the player shot colours are being retuned alongside this and this test is one of the guards on that.

I could silence the warning or restructure the loop with a `continue`. Explicit braces on both the `for` and the `if` are the smallest fix and say plainly what was meant. Behaviour must not change. Classes with no pixels are still skipped, the comparison stays a strict greater-than on lightness, and the failure message stays the same.